The RPC responses the test server writes can carry the wrong DONE token kind. One connection-wide DONE kind is applied to whatever DONE is held back, so that token can end up as DONE where a procedure statement needs DONEINPROC, including when an internal error happens during an RPC. Each held-back DONE should keep the kind that fits it. Error, return-status and OUTPUT-parameter reporting should follow the procedure being answered, so that clients parsing RPC replies see a well-formed stream.

Right now `flushPending` writes `out_.done(doneKind_, ...)`, taking the kind from a connection member rather than from the pending DONE itself. `internalError` only sets the status and never decides the kind. `emit` gets `inProc` and `procName` as arguments and keeps a return status in `returnStatus_` to write later. The connection also keeps its own `prepared_` map with `nextHandle_` and a `preparedCall` path. The `equalsIgnoringCase` and `procedureName` helpers for RPC names are going away from the source file; I still need to check where prepared-handle and name handling will live afterwards.

I'll put the kind into `PendingDone`, so each held-back DONE carries its own. `emit` and `internalError` will then choose DONE or DONEINPROC from whether an RPC is being answered. The per-RPC facts become members: `inRpc_`, `procEnded_`, `procError_`, `procName_` and `outputOrdinals_`. Inside an RPC, a statement only gets a DONEINPROC when it returns a result, a count or an error. Both an error from a statement and an internal error set `procError_`. Both `beginResponse` and the RPC setup must reset this state between requests. Tests should check that an internal error inside an RPC ends with DONEINPROC carrying the error bit, while in a batch it ends with DONE. They should also check that messages carry the procedure name and that DONE_MORE is set only when more follows.